The platform layer's public names use lower camelCase (waitForKeys, pollKeys, present, keyboard.press, adapter.rows, batch.words), while the rest of the code uses PascalCase (Attach, Paint, TakeKeys). Bring those names into line with that PascalCase style so that one naming convention holds everywhere.

The Terminal class overrides three virtuals, waitForKeys, pollKeys and present, from the platform's KeySource and Display interfaces. Its own members, such as Attach, Paint, TakeKeys and AnswerRequests, are already PascalCase. The mismatch comes from the platform interfaces, so the fix is to rename the methods there: WaitForKeys, PollKeys and Present. A local alias would only hide the mismatch. Because these are overrides, each override marker makes the compiler reject any implementer that keeps the old spelling. The rename therefore has to reach every KeySource in the same step: ScriptedKeys, FuzzedKeys, BenchmarkKeys and Terminal itself.

The same pass covers member functions, data members and free functions that are still lower camelCase. These include bios.keyboard and bios.adapter, press, attach, quitRequested, requestQuit, rows, codePage, KeyBatch::words, ColourChoice's depth and palette, Config::columns, and utf8. A field named palette that becomes Palette would probably clash with a type, which is likely why it becomes ChosenPalette and codePage becomes CurrentCodePage. This is a pure rename, so behaviour stays the same. The existing tests, fuzzer and benchmarks only need to build and pass as before.